The test-group menu item ("mnuTestGroup") does nothing when clicked, so users have no way to view or maintain the catalogue's test groups. Choosing it should open a group screen: it lists each group with its tests in their stored order, lets users reorder tests and edit a group, and saves the changes.

RegisterAppCommands binds menu names to lambdas that open child windows through w->openChild. The neighbouring catalogue screens are already wired this way; for example, mnuTestMaster builds catalogue::Frm_Test with db, session and the report folder. The group screen, catalogue::Frm_TestGroup, is probably being added alongside this change, and it takes only the database. So the fix is to register "mnuTestGroup" with a lambda that captures w by value and db by reference and opens a new Frm_TestGroup(db). It needs no session or installation, so I capture nothing more than the constructor uses. I also need to include its header among the other Frm_ includes.

The command name has to match the menu action's object name exactly. If it does not, the click still does nothing, so that string deserves a check. The screen's own behaviour is covered by its dedicated tests: groups load in GroupSNo order and each group's tests in TestSno order. A reorder or a rename written back through "&UpdateList" touches only the rows that changed.